The disk-full test checks the "destination disk is full" message with a regular expression, which is heavier than the check needs and relies on std::regex. Make the same check without regex: the message must appear in full, and the byte count it reports must equal the actual destination size. A missing or malformed message should still fail the test clearly and print the output.

Right now the DiskFull test builds a std::regex for the whole message, capturing the byte count as ([0-9]+). It runs regex_search over Output(). If the regex matches, it compares std::stoll of the capture against SizeOf(Dest()). The message text is fixed except for that one number, so a regex is more than the job needs. Dropping it also lets the file stop including <regex>. I'll split the message into a fixed prefix and a fixed suffix. Then I find the prefix, find the suffix after it, and take the text in between as the count. I compare that text with std::to_string(size) instead of parsing it. That is stricter: a leading zero, a sign or stray text between prefix and suffix now fails, where before only digits could match.

For edge cases, either find can return npos. I expect both to be found, then guard the substr so a missing piece gives a failed expectation with the output, not a crash or nonsense. The test should still pin the exact message text, "\r\n" included, and check that the count equals the destination size. The FirstDifference and "File copy completed!" checks stay as they are.